A picture that never came from a file (scanned, pasted or newly created) can fail when its IPTC fields are shown, including the ones kept in our own XMP namespace such as the image URL. Such pictures should just show empty fields, the same way file-based pictures do.

Today the IPTC readers on ImageBox look up our own XMP namespace, and the namespace is probably only registered as a side effect of reading a file through the metadata layer. When a fresh ImageBox gets its pixels from setBitmapHandle and IptcImageUrl is the first metadata call in the process, the namespace is still unknown. The lookup can then throw or misbehave instead of returning an empty string. I call imagemetadata::initialise() in the ImageBox constructor so that every ImageBox can rely on it, however the image arrives. Registering lazily inside each IPTC getter would scatter the call across every accessor. The constructor covers all of them at once. I still need to check that initialise is idempotent and cheap, because many ImageBox objects get built.

The existing MetadataTest fixtures read files first, so they would hide the bug. The test therefore runs in its own process through EXPECT_EXIT with the threadsafe death-test style, where nothing was read before. It builds an ImageBox and sets an 8×8 photo from testsupport::makePhoto. It exits 0 only if IptcImageUrl is empty, 1 if it is not, and 2 if a std::exception is thrown.